Creating a brand-new file has to succeed only where nothing exists yet, on every system. If a plain file is already at that path, it must be refused and left unchanged. If a folder is there, it must be refused too. This guarantee currently appears to be pinned only for non-Windows builds, so a Windows-side regression could silently overwrite someone's file.

The existing test block that says a new-file create never writes over or through anything sits inside `#if !defined(_WIN32)`. On Windows, nothing in this file checks what `Files().OpenNewFile` does when the path is already taken. I want the core rule checked on every system. The Windows implementation probably still needs a look to confirm it does an exclusive create and refuses a folder, rather than opening for write and truncating. Links and pipes are not portable to set up, so those cases stay in the POSIX-only block. The new test sits above it, outside the guard.

I'll make the test table-driven over three names in a `ScratchFolder`. "plain" is pre-written with "x", "folder" is made with `MakeDir`, and "nothing" does not exist. Only "nothing" should yield a stream. When one is returned, I write "new" and close it, so no handle leaks on any case. `SCOPED_TRACE` names the failing case. After the loop the test pins the outcomes. "plain" still reads "x", which catches truncation even when null is returned. "folder" is still a folder per `IsFolder`. "nothing" reads back "new".